When a statistics chart merges the holders or departments beyond the cap into one averaged bar, the bar is labelled just "Other". It reads like a total and hides how many entries it stands for. The label should say it is an average and how many it covers.

Today capBars adds the plain `other` label whenever categories are left over. With averageRest set, the merged value is the mean of the rest rather than their sum, but the label gives no sign of that. The work-time chart only averages per holder. The cross-table chart never averages, so a dozen departments lumped together make one bar that dwarfs the rest. I'll give capBars an optional averageOf format string in which "%1" stands for the count. It is used only when averageRest is true and the string is non-empty, so existing callers that pass only `other` behave as before. Callers take the text from the session's "OtherAverage" field so it can be translated.

The test case with four categories and a cap of three should now expect "Other (average of 2)". The values stay 9, 3 and 1.5, which shows the merged bar is the mean of the two left over. The case where nothing is merged must still add no extra category.